When a master cell's file cannot be read, every placement of that master reads and decodes the file again during the same load. A large unreadable master placed thousands of times makes opening a layout very slow. Each placement should still get its error report, but the file should be read only once per load. Also, a host that answers "no" to every "does this variant exist" question gets asked to evaluate the same parameterised variant over and over; each variant should be requested only once per load.

Today, loadCell handles a failed decode by removing the name from cellsUnderWay and calling oanative::failLoad(error). It keeps no record of the failure. So placeMaster calls loadCell again for the next placement of that master, and the file is read again. loadedThisLoad only covers successful loads. I'll keep a per-load map from master name to error message. loadCell fills it before calling failLoad. placeMaster checks it before loadCell and fails with the stored reason. That way each placement still reports the same error and the file is not touched again. For parameterised placements, a set of names already sent through pcellPluginMissing stops repeat requests when cellExistsAnswer keeps returning false. Both collections have to be cleared in openLayout next to cellsUnderWay and loadedThisLoad, so that a later load tries again.

The test truncates the leaf file and restores it after the first error report. It then checks that the remaining placements still fail, which proves the file was not read again. The variant test should run with an always-false host and still expect exactly three requests.